The window-driven test programs, the updates test and the preset bar test among them, each carry their own copies of the same helpers. Each has a PNG writer, a counter that listens to what the host hears, and a small DocumentWindow subclass that shows the editor and quits the app when closed. The copies have already drifted: one counter counts gesture begins and ends and the other does not, and the window title and buttons are hard-coded in each. I want these helpers kept in one place so every window app behaves the same, with the title and buttons chosen per app.

Right now this updates test defines these three things, among others, in its anonymous namespace. writePng deletes the target file, opens a FileOutputStream and writes a PNG. HostCounter is an AudioProcessorListener that bumps an atomic `events` on parameter changes and on gesture begin and end. MainWindow is a DocumentWindow titled "ZORV Updates Test" on black, with no title-bar buttons, a non-native title bar, non-owned content at (20, 20), and a close button that quits the application. The preset bar test has nearly the same code. Its window is titled "ZORV Preset Bar Test" with a minimise button. Its counter is ChangeCounter, which counts only parameter changes into `count`. Duplicated code like this drifts, and it already has.

I plan to move all three into a shared WindowApp header under a WindowApp namespace. MainWindow will take the content, the title and the required buttons, because those are the only things that differ between the apps. That makes this file construct WindowApp::MainWindow with its own title and 0, and the preset bar test pass juce::DocumentWindow::minimiseButton. I considered making the title a fixed part of each app through subclassing, but two constructor arguments are simpler and cover every difference I can see. The test suites already have a separate writer in support/PngFile.h. That one creates the parent directory, and the window apps never relied on it doing so. I'm keeping the window apps' writer in WindowApp with the same behaviour: delete, open, and report false on failure. That way the apps' output stays exactly as it is now.

The counter is the subtle part. The shared HostCounter counts gestures as well as values. So in the preset bar test, the "changes" line it writes from `changes.events` may now also include gesture begins and ends, where before it counted values alone. I still need to check whether anything in that app fires gestures during the steps it reports. If it does, the expected numbers in whatever reads that file need a look. Its reference has to change from `count` to `events` in any case. In this file the member becomes WindowApp::HostCounter host, and it is still attached with processor->addListener.

Other changes follow from this. Both files include "WindowApp.h" and drop their local definitions. The snapshot helper here calls WindowApp::writePng. The preset bar test's snapshot and window uses switch over too. The member types change from MainWindow to WindowApp::MainWindow. The header needs to include what JUCE requires and std::atomic, and the build has to find it from both programs.

Testing this should pin down a few things. Each app still opens its window with the right title and buttons. Closing the window still quits. The PNG files still appear where they did. The updates test's host event count is unchanged. The preset bar test's "changes" figure is understood under the wider counting.